The main window has no working language switching, no display scaling for the monitor it sits on, and no tray behaviour: the close button should send it to the tray, or minimise it when no tray exists, and clicking the tray icon should show or hide it. Light control also needs a way to be switched and queried. Users expect all of these from the desktop app.

The main window class already knows whether a tray exists through TrayAvailable, hands out mouse pages through MousePage, and handles suspend and resume, but it has no public way to pick a language from the entries in "Language.config", scale to the current monitor's DPI, send itself to the tray, or report whether light control is on. I am adding public entry points for each. ApplyLanguage returns false when the index is unchanged or not available, so callers can skip a pointless rebuild. ApplyDpiScale reads the scale of the monitor holding the window and applies it to the whole window, not per widget. Tray handling is split in two: HideToTray for "closebtn", which falls back to minimising when there is no tray, and ToggleFromTray for the icon click.

The work behind these goes into private helpers. CreateTray and RebuildTrayMenu are there because the tray menu probably has to be rebuilt after a language change. BuildEntryView, SyncEntries and PageOf tie controls back to their mouse page. OnClick and OnSelect dispatch TNotifyUI messages by control name. CloseChildWindows is needed before hiding. SetLightControl and PassLightControl keep changing our own state apart from handing it on to devices, and the suspend path probably relies on that. Tests should check that ApplyLanguage returns false for the same index and for one out of range, that the close button minimises when there is no tray, and that two tray clicks in a row hide the window and then bring it back.